A stop or a pattern change asked for just before a bounce is not reliably settled when the bounce starts. If no render has happened since the request, it is still waiting in the command queue. The bounce can then play the old pattern, start partway through, or be cut off when the stale stop arrives. An export has been seen to write silence of the right length. The bounce should first apply whatever was asked before it. It should then play, in full and from the top, the pattern the panel would show afterwards, exactly as a bounce from rest would.

Today `Seq::processCommands` moves posted commands into its queue only if `try_lock` on the command mutex succeeds. When it runs without an `AudioIO`, it stops at the first timed command. Requests sit in the posted list until the next live render block picks them up. A bounce that takes the engine right after `stopPlayback` or `changePattern` therefore begins with those requests still pending. They land during the bounce, or after it, instead of before.

I want the bounce to settle what is already due the moment it takes the engine. That means waiting on the mutex rather than trying it, running untimed commands and timed commands whose time has passed, and loading a pending pattern if the sequencer ends up stopped. A command timed for later must still wait for the live output.

I could render a short silent block before bouncing to drain the queue. That would advance the clock and emit audio nobody asked for. I could also simply drop the pending commands, but that discards what the user asked for. Splitting the posted-list take into a waiting and a non-waiting form, and giving the no-IO path a "due by" time, keeps the live path exactly as it is.

The order of effect matters. A change plus a stop should leave the sequencer stopped and then load the new pattern, and nothing should run twice on the next live block. A sequencer-level test can pin that down. Here, at the render level, I want cases that cover:
- playing, with no request;
- a stop while playing;
- a change at rest;
- a change plus a stop while playing;
- a stop at rest.

Each case bounces and is compared sample for sample, and by frame count, against a bounce from rest of the expected pattern. Each also checks that playback is off afterwards. For the playing cases I start the sequencer and use `renderOffline` so it is genuinely mid-pattern. The second pattern has a different length, and I assert the frame counts differ so a wrong pattern cannot pass. I also assert the reference has a real peak so silence cannot pass. Callers that check the bounce result also need updating for its new empty, refused and rendered outcomes.